Under a real X window manager, the check that keeps the main window on screen works from the geometry the program requested plus the expected frame margins. The window manager may have put the window somewhere else, so the check can judge the wrong rectangle. It should test where the framed window actually stands.

Today keepFrameOnScreen takes platform::windowTwipGeometry(this) and widens it by screen.frameTwips to build the outer rectangle. That rectangle is then compared against the work area or the full screen, depending on prefs.TaskbarDisplay, with half a pixel of slack. The whole calculation assumes the window sits where we asked and that the frame margins are exact. A window manager places windows asynchronously and draws its own frames, so that assumption fails. FitToScreen no longer hides and reshows the window, so it also keeps whatever position the manager chose. I'd rather read frameGeometry(), which already includes the frame, and convert its pixels to twips with platform::TwipsPerPixel. Adding up frameTwips myself would just repeat the guess.

The slack stays at half a pixel, because the pixel-to-twip conversion still rounds. On the offscreen platform, frameGeometry probably matches the old result, since no frame is added there, but that needs a look. A test on the private Xvfb/openbox desktop should move the framed window past the right or bottom edge and check that it comes back inside the area.